When a magic-wand click selects nothing, the undo snapshot of the last real change is still replaced, so undo no longer restores it. A wand click that selects nothing should leave the measurement list, the masks and the undo snapshot exactly as they were.

The mouse path probably takes the undo snapshot (SetUndo) before the fill runs, and only then learns from AddWandMeasure whether anything was selected. An empty click therefore costs the user their undo point. I want the fill to run first, and the snapshot and the appended measurement to follow only on success. I call AddWandMeasure with New false into a fresh empty slot from AddMask, stored in M.y2. On failure I pop that slot, which should still be the last one, provided the fill adds no masks when it fails; that needs a look.

The catch is that SetUndo frees every mask the list does not reference, and the new mask is not in the list yet. So I move it out of FMasks[slot], take the snapshot, move it back, then call AddMeasurement. Snapshotting before the fill would bring the original bug back. The mouse handler still has to switch to this entry point. Tests should cover two cases. After an empty click, the list, the mask count and the undo snapshot must be unchanged. After a successful click, the new mask must be intact and undo must return to the prior state.